In the session statistics "highest" lists, the change column shows a bare number such as "9.00". That reads like a price difference, not a percentage. The change should carry a percent sign everywhere it appears: on screen, where a font and width are given, and in the plain text used for printing.

AssetStatisticsWrapper::Text formats a value in one of two ways. Without a font it uses Number2String::Format with Precision(column). With a font it builds Number2String with a fixed "%s" pattern. Column 1 is the change, and it gets two decimals but no unit. I'm giving column 1 a named constant so that Precision and the new suffix logic agree on which column is the change. In the font path, a small Format(column) helper returns "%s%" for that column, which keeps the sign inside Number2String's own fitting to width. In the plain path I append "%" to the formatted number. I don't route that path through a pattern too, because the static Format has no pattern argument.

The wider text affects layout. The width sample strings for the change column in the window and the tab need "-555.55%" so that the measured column is not too narrow. The print test should now expect "9.00%" for the change cell of SP0-1, while the price and the other columns stay unchanged.